The menu-structure test no longer matches the main window. The app is gaining an ICAR data-exchange export and a milk-recording import in its menus, so the test should expect exactly those entries and fail if they disappear or move.

The test builds each top-level menu's entries with the `items` lambda. It records separators as "-" and marks hidden actions with " (oculto)". It then compares each menu to a fixed list.

Today it expects the first menu to hold only "Cargar Vacas". For the second menu it expects eight reports, a separator and "Exportar tratamientos". `crearMenu` already adds "Recuento de células" to the reports menu before the separator, so that expectation is stale. `crearMenu` now also gets "Exportación ICAR…" right after "Exportar tratamientos".

The first menu should gain "Importar control lechero…". That entry is probably added to `crearMenu` together with this work, and it still needs a look.

I keep matching on exact visible text and order rather than only checking that the new actions exist. Order and separator placement are what users see, and the reports layout is easy to get wrong. The test must pin a few things:
- the ellipsis character in both new labels exactly;
- the separator sitting between "Recuento de células" and "Exportar tratamientos";
- the ICAR entry coming last;
- the ICAR entry being visible, with no " (oculto)" suffix.

The other menus' expectations keep their current lists.